The CSV reading and writing code still uses capitalised function names (Next, OpenQuoteLine, ParseCsv, CsvLine), unlike the lower camel case the rest of the code is moving to. Rename them so the codebase reads consistently. Behaviour must stay exactly the same.

The CSV source defines CsvReader::Next, which skips blank line ends and reads one record. It also has ParseCsv, which gathers every record and reports OpenQuoteLine through an optional pointer, and CsvLine, which quotes any field containing a comma, quote, CR or LF. These names are capitalised. The channel CSV code and its tests are being moved to lower camel case: exportChannelCsv, decodeChannel, channelFlagOf and so on. The CSV helpers are the odd ones out. So I rename them to next, openQuoteLine, parseCsv and csvLine and leave every body as it is apart from the renamed calls. A pure rename is the least risky option. Adding lower-case wrappers next to the old names would only keep both spellings alive.

The header has to change together with the source: the declarations, the inline openQuoteLine accessor, and the comment that points to CsvReader::openQuoteLine. There is a naming clash to check. The parseCsv parameter is also called openQuoteLine, and it shadows nothing, because the call goes through reader.openQuoteLine(). The header comment that still says "Next" probably should be updated too. Every caller, such as exportChannelCsv and the channel CSV tests, has to switch to the new names, and the rest of the project still needs a search for old spellings. The existing round-trip tests should pass once their calls use the new names, which confirms the output stays identical.